With several worker threads making thumbnails, the limit on how long a finished thumbnail may wait before it is handed over is not reliably kept. A thumbnail made by one worker can sit unseen while another keeps working. Every finished thumbnail should be delivered within the maximum wait, whichever worker made it.

Right now each call to lavora keeps its own local QElapsedTimer, attesa. A worker starts it only if fatte_ is empty when that worker pushes a result. But fatte_ is shared by all workers under mutex_. If another worker made the first pending thumbnail, this worker's timer is not started for it, so its attesa.elapsed() check against kAttesaMassimaMs reads a timer that was never started or was started for an earlier batch. The worker that did start its timer may then be busy in creaMiniatura, so nobody measures the real wait of the oldest pending thumbnail. The wait to measure belongs to fatte_, not to a thread. So I move the timer next to fatte_ as a member, primaInAttesa_, guarded by the same mutex, and start it when a worker pushes into an empty fatte_.

The include of QElapsedTimer moves to the header with the member. I should check that consegna empties fatte_ under mutex_, so the next push restarts the timer. A test should run several workers with batches smaller than kLotto and a non-empty pila_. It should check that the first finished thumbnail is handed over after about kAttesaMassimaMs, even when a different worker made it.